The vector code paths in the image engine are gated inconsistently. The resampler, rotator, blender and clipboard export each decide for themselves whether x86 vector code is compiled in and whether AVX2 may run, using different macros and checks. We want one shared place that answers both questions, so every hot path follows the same switch and processor detection.

The rotator currently compiles its AVX2 bilinear row only under TALVRIN_ENGINE_AVX2. That macro is defined in engine_sample.h when the target is x86_64 or i386, and the header also pulls in immintrin.h. At run time the row is chosen when job.bilinear holds and detail::vectorPathActive() returns true. The blender guards its SSE2 code with __SSE2__ and its AVX2 code with TALVRIN_ENGINE_AVX2, the export code checks the architecture macros directly, and the blender keeps its own copies of helpers such as div255. Moving the decision into base/simd.h gives one compile-time macro, TALVRIN_SIMD_X86, and one run-time query, simd::allows(simd::Level::kAvx2). Keeping vectorPathActive as a wrapper would leave two sources of truth, so I am replacing its uses instead.

In this file I include base/simd.h, switch both #if guards to TALVRIN_SIMD_X86, and base the vector flag on simd::allows(kAvx2). The rotateRowAvx2 body stays as it is. Because engine_sample.h stops defining the old macro, any leftover use of it would quietly drop the vector path, so I will search for remaining uses. A test should check that rotateToSquare gives identical output with AVX2 allowed and disallowed, including when only a lower level is allowed.